The interpolation stop exports, PmIxStop and PmIxStopEmg, and the multi-axis PmMxStopEmg still carry their own copies of the pulse-module request boilerplate. That boilerplate covers board lookup, node check, entry and exit tracing, and mapping the driver result. The configuration, homing and status exports already share one setter shape for this. These stops should use that shape too. Traced arguments, return values and failure behaviour must stay as they are. One code path for "send these integers to the node" keeps tracing and error handling consistent and makes later fixes apply everywhere.

Today the interpolation file has a private MapRequest helper in its anonymous namespace. It opens an api::Frame, resolves the board with f.Board, calls pm::CheckNode, traces entry as "(%d,%d)" with node and map, and sends the request through g_WdmMgr.SendRequest(dev, id, node, map). It returns f.nError if f.Map flags a failure, otherwise it traces exit and returns f.nLastError. PmMxStopEmg hand-writes the same sequence with "(%d,%d,0x%08x)" and count and mask. The header of the shared request shapes already describes a setter of plain integers sent as one request in the pulse-module frame. These stops are that shape with no extra behaviour.

So I'm deleting MapRequest and the inline body. Instead I'm calling pm::SetInts with the name, function index, board, node, request id, a format paired with a failure policy, and the trailing integers. I'm not keeping MapRequest as a thin local wrapper: it would be a second copy of the shared setter. I'm also not adding a new shape, since SetInts already takes variadic integers. The policy I pick is OnFailure::kNoLine. This is my reading of what the old code did on failure: it returned f.nError straight away with no exit line. That needs confirming against SetInts' other policies. Each file gets the pm_requests include and a using-declaration for OnFailure. The shared header's comment widens to name motion and interpolation exports.

A test should pin down several things per export. The entry trace must keep the same format and argument order: node first, then map, or count and hex mask. The request must reach SendRequest with the same id and trailing arguments. A failing send must return the mapped error without an exit trace, and success must return nLastError. An invalid node must still be rejected before any request is sent.